The GUI app has no way to install a scenery from a folder or zip file into the library, though the command-line tool is gaining an install command. Desktop users need the same workflow in the main window, and it should remember the folders they last picked from.

Right now main() in the GUI sets up the file system and registers the area, backup and organise views. It then builds frmScenery inside hooks.showMainWindow and gives it the backup manager, the debug log and a picture converter. Nothing registers views for installing scenery, and the form is never given the session's folder memory. An install dialog would therefore have no registered views, and it could not recall the last source folder.

My plan is to include the install views header and call registerInstallViews() next to the other register calls, before any window is built. I'll also pass session.folderMemory.get() to the form through a new setFolderMemory setter. That matches how setBackupManager already takes a raw pointer to an object the caller owns. The setter and the install views themselves still need to be written in their own files, and frmScenery probably needs to cope with a null pointer. A test should check that the install view is registered when the program starts and that the form passes the folder memory it was given on to the install flow.